The 768 kHz sample-rate ceiling is defined in several places: the LV2 wrapper, the render tool, and nowhere in the Audio Unit itself. The AU currently initialises at any rate, so at very high rates the 30-second loop allocates enormous buffers. The limit should live in one place, and every front end should refuse rates above it consistently.

Right now FlummelLv2 has its own kMaxSampleRate of 768000.0, and Create returns null when the rate is outside (0, kMaxSampleRate]. The render tool has a separate copy of the same constant and uses it to reject input files. The AU's Initialize just calls AUEffectBase::Initialize, so it accepts a rate like 1 MHz and sizes each channel's loop to kMaxDelayTime of audio at that rate. Two copies of the same number can drift apart, and the effect itself never enforces the limit.

I'll put kMaxSampleRate in the TW namespace next to kMaxDelayTime, because the loop size is the reason for the ceiling. TrWkFlummel::Initialize will return kAudioUnitErr_FormatNotSupported for rates that are not greater than 0 or are above TW::kMaxSampleRate. With that in place, the LV2 Create only needs to check for a positive rate. Start should fail when initialisation refuses the rate, and Create already checks Start's result. Its header comment should point to TW::kMaxSampleRate. The render tool keeps its own early check so it can give a clear error message, but it should use the shared constant. A test should show that Initialize at 1,000,000 Hz fails and creates no kernels, and that re-initialising at the normal rate afterwards succeeds.